When a power spectrum window marks or clears its analysed interval, the host is not told which window did it. With several power windows open, the host cannot tell their marks apart. Marking and clearing should identify the window that owns the interval.

Today CPowerWnd::MarkInterval calls host_->MarkAnalysedInterval with only the start frame, the start plus FFT size, and the channel. On the other branch it calls ClearAnalysedInterval with no arguments, and closeEvent does the same when marked_ is set. The window already passes slot_ to PowerWindowClosed, PrintPowerWindow and PreviewPowerWindow, but the interval calls leave it out. So the host cannot keep one mark per window or clear only the right one. The fix that fits the existing interface is to add slot_ as a parameter to both interval calls. I prefer that over having the host guess the window from focus or from call order.

The PowerWindowHost interface has to change with this. So do its implementations, and the real host probably needs a look to store marks per slot. The test's fake host gains a markSlot field. The close test opens the window with slot 7 and expects "mark 10 1034 0", "clear", "closed 7". It should also check that the mark and its clearing both carry slot 7.